Two places need the settings folder: start-up, when it loads the settings file, and the Preferences command, when it saves it. Each checks on its own for a missing folder and builds the file's prefix its own way. I want one shared answer, so that the "no settings folder" message and the prefix cannot drift apart.

Right now `startUp` tests `result.settingsDirectory.empty()`. When it is empty, it reports `texts::kNoSettingsFolder`, falls back to `defaultSettings()` and returns. Otherwise it passes `platform::directoryPrefix(result.settingsDirectory)` to `SettingsFile`. The Preferences command in main repeats the same empty check, the same message and the same prefix call. Because of that, main has to include `program/texts.h` just for this one string. I'll add `settingsPrefix(const StartUp&)` that returns a `Result<std::string>`. It gives `kNotFound` carrying the text when there is no folder, and the prefix otherwise. Both callers then report `status().message()` or use `*prefix`. Returning `Result` keeps the message next to the condition, which a plain helper returning a string would not do.

The header needs `platform/status.h`. Main can drop its include of texts. Tests should check that the prefix equals the folder plus "/". They should also cover empty arguments with an empty `UserEnvironment`, expecting both failure messages in order, default settings, and the helper's message matching `kNoSettingsFolder`.